Pressing X in input mode accepts any outline with a closed loop, even one so large that the floor designer would run for a very long time. Such outlines should be refused at completion, with a one-line message explaining why, and the loops should stay so the user can change them.

Today Update sets complete to true as soon as X is pressed and loops.GetSize() is greater than 1, that is, once at least one loop is closed. Nothing checks how many cells the designer's lattice will hold. The outline code now offers CheckOutlineCells, which sums the cells over all loops and returns a problem text when the total is over the limit. So I move the X handling into a CompleteInput method. It keeps the existing guard of fewer than two loops meaning no completion. Then it runs the check on GetLoops(). On a problem it calls Tell with "Cannot design the buildings: " plus the problem, and it returns without touching the loops or complete.

I put the refusal in the editor at completion time, not in PlaceVertex. Loops are built up step by step, and the limit only matters for the total across all loops. A test should draw the largest square, which the area bound refuses, then press X. It should assert that input is not complete, that the loops are unchanged, and that exactly one line of output starts with the refusal text.